The GPX test sources and the GPX code they exercise no longer follow the project's formatting style. Some functions still sit on one line. Some long expressions and string concatenations are wrapped by hand in a way the formatter would not produce. Switch cases put the label and the return on the same line. Trailing comments are not aligned. As a result, every later edit that runs the formatter also picks up unrelated reflowing, which buries the real change in review. I want these files brought into line with the formatter's output, with no change to what any test checks.

The test file holds the GPX load, read and write tests. A few helpers are written as one-liners, such as `trk`, and the defaulted `root` argument of `doc` is wrapped by hand. Many calls wrap their arguments by hand: `parseGpx(doc(trk(...)), "t.gpx")` breaks right after the opening parenthesis, and some string concatenations put `+ kNs11 +` in the middle of a line. Several expected values use adjacent string literals on a single line. The formatter the project uses wants something else. Function bodies go on their own lines. The first argument stays on the call line and the others are aligned under it. A long `+` chain that does not fit is broken after a `+`, though not after every operand. Adjacent literals are split one per line. The cause is simply that these files were written or edited without running the formatter.

I'll run the formatter over the whole file rather than fix spots by hand. Hand fixes would drift again the next time someone formats, and the point is a stable baseline where running the formatter changes nothing. The same goes for the neighbouring GPX sources: the interop test's one-liners and stream chains, the parser's `expatErrorText` switch, the aligned comment in `GpxTime`, and the wrapped speed computation in `Deriver`. I want to reformat them in the same pass so the whole GPX area is consistent. I'll treat the header's new declarations separately from the formatting work, since they add behaviour and belong with their own change.

The risky part is string literals whose split carries meaning. In `"?\xF3" "d? Zentrum"` and in the degree strings passed to `h("048\xB0" "07\xB4" "2.28\"")`, the literals are separate on purpose. A hex escape would otherwise swallow the following hex digits, such as the `d` after `\xF3` or the `0` after `\xB0`. The formatter only moves the pieces onto separate lines and keeps them distinct, so the bytes stay the same. I must not merge them by hand while tidying. The same care applies to the long point-building expression in the "read in pieces" test: only line breaks move, and the order and grouping of the `+` operands and the ternaries stay as they are.

The `_cp` user-defined literal in `threePoints` now fits within the column limit and joins its line. Since the literal itself is untouched, that is harmless. The stream chain in the interop test splits `<< i << "\n"` from `<< test::readBytes(log)`. That changes layout only and leaves the failure output as it was. The formatter also leaves the failure and message strings in `BadFilesAreRefusedWithTheFileAndTheLine` unmerged; only the case names end up on their own lines. So the expected texts, with their `\r` separators and the `_cp` conversion, stay byte-for-byte the same.

Nothing else in the build should need a change. No names, signatures or includes move in this file, and the formatting only alters whitespace and line breaks inside expressions. It is worth checking that the project's format configuration is the one being applied, so the result does not flip back under a different setup.

There is no new behaviour to test. The check is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. If any expected string changed by even one byte, one of these tests would catch it. That is why I want a full run of the GPX tests after reformatting before anything else goes on top.